When the main window's saved position puts it low on a larger screen and the program then starts on a small netbook screen, the window comes up partly off-screen. Its bottom, including the status line, can't be reached. On restore, the window should fit wholly within the netbook's usable area, with the status line visible and the left edge kept where it was saved.

The netbook tests so far check how the form fits when it is first shown and when the settings panel is toggled. None of them covers a window whose position comes from the settings file. The restored Top of 450 is probably applied as-is, and the fit only clamps the height. That would push the status line below the screen. The wanted behaviour is to take the area's full height and move the top to 0, while leaving Left alone. Clamping both edges would needlessly move a window that fits sideways. The restore-and-fit code on the form side still needs a look to see where the clamp belongs.

The test writes a settings file with Left 300 and Top 450 into the program folder. It then drops the existing form first, because the program only has one main window at a time, and shows a fresh one. It should pin down three things: the position is (300, 0), the height equals the netbook's height, and both bars are visible, using the existing VerifyBars helper.